The WMA playback test sometimes misses the start of what it plays. SinkCapture starts PulseAudio's parec in the background and returns at once. On a busy machine parec can take seconds to start recording, so the test clicks Play before recording has begun, and the capture clock is already running. The test can therefore only trust about a second of sound. The capture should be known to have started before the test plays anything. Its duration should count from the first samples, so the whole recording can be checked.

Right now the SinkCapture constructor runs one background shell line. It wraps parec in `timeout N` and touches the `.done` file when parec exits, and it returns as soon as that line is launched. The N seconds start when the shell starts, not when parec first delivers audio. Any startup delay therefore eats into the window, and the caller has no way to know whether recording has begun. The test compensates by asking for kSeconds + 3 and checking only one second after the first loud sample.

I plan to keep a single background shell but restructure it. parec runs in the background with a short `--latency-msec=50`, and the shell records its PID. It polls every 0.05 s until the raw file is non-empty, giving up after 400 rounds, which is 20 s. Then it touches a `.started` marker, sleeps for the requested seconds, kills parec, waits for it, and touches `.done`. The constructor waits up to 30 s for the marker and stores the result in `started_`, which the header exposes through `started()`. I would rather do this than lengthen the timeout, because a fixed margin stays a guess under load. There is one edge case: if parec never writes, the marker still appears after 20 s, so started_ can be true with an empty file. Wait's time-out and the empty-samples check should catch that case. Both markers are deleted in the constructor and after Wait, so a stale marker from an earlier run cannot fool the next one.

The test asks for kSeconds + 2 and asserts started() before it clicks Play. It then checks kSeconds − 1 seconds of sound from where the sound begins, both loudness and pitch. That pins down that nearly the whole recording is heard, not just a fragment.